Several test files each define their own copy of a helper that runs the Qt event loop until a condition holds or a safety deadline passes. The copies already differ in signature and comments, and the send-aside helper has its own hand-rolled loop. One shared helper is wanted so every test waits the same way.

This test file has a local WaitFor in its anonymous namespace. It takes a predicate and a safety bound of 10000 ms by default, and it keeps calling processEvents with WaitForMoreEvents in 20 ms slices until the predicate is true or the deadline expires. At least two other test files define near-identical copies. One of them drops the safetyMs parameter. SendAside runs its own loop with a 30000 ms deadline and calls processEvents without WaitForMoreEvents. I want a single support/WaitFor.h that keeps the predicate-plus-optional-bound signature, so that SendAside can pass 30000 and everyone else keeps the 10000 default.

In this file the only work is to include the shared header and delete the local definition. Call sites should compile unchanged as long as the shared version takes the same arguments. The header must pull in QCoreApplication and QDeadlineTimer itself, because SendAside.h will stop including them. Settle() in the channel test also goes, so its callers still need a look. The existing tests already exercise WaitFor and should keep passing. A broken condition should still fail at the deadline and not hang.